The hosted OS layer's device lookup hard-wires one device source. Character-device entries in the device directory, and ALTLPTn names with no entry, always go to the ppdev cable driver, selected at build time. All other entry kinds go through a single opener slot that only one component can fill. So a second kind of device cannot be added without editing the lookup itself, and tests cannot plug in several sources side by side. The lookup should know no specific driver. Any number of device sources should be able to claim directory entries or bare names in a predictable order.

Today openDevice resolves a name in three steps. First come in-process drivers. Next comes openDirectoryEntry: a character file there goes to openPath, which calls drivers::openPpdev under VKM470_HOSTED_PPDEV and otherwise returns kErrorFileNotFound, and any other entry goes to the one EntryOpener held in state. Last, an ALTLPTn name with n from 1 to 9 maps to /dev/parport<n-1> when that path exists. The seam therefore includes ppdev.h and knows about parallel ports. The single std::function slot also means one module's opener replaces another's.

I'll replace the slot with a Resolver base class that has two virtual methods, openEntry for step 2 and openName for step 3. Both default to returning false, meaning "not mine". Returning true means the resolver served the name, with either a device or a null device plus *error, for example kErrorSharingViolation. Resolvers are asked in registration order, and registering the same one twice has no further effect. A list with a "first that serves" rule seems better than keeping a setter that chains to the previous opener. The first resolver answers, no one has to compose closures, and unregistering stays clean. I copy the vector under the lock and call the resolvers with no seam lock held. That way a resolver can itself call back into the seam, or take slow I/O, without deadlock. When no resolver serves a name, the result stays kErrorFileNotFound.

The ppdev driver then registers its own resolver. It must match ALTLPTn case-insensitively, because the seam no longer upper-cases names for it. Its openEntry accepts only character files. The ppdev ioctl batch memmove also needs a guard for size zero. The include and the #if block leave the seam. The virtual module's image opener still needs a look, to move it onto a resolver.

The tests use two word-keyed resolvers. They should pin down several things: an entry goes to the resolver whose kind matches, at any case; an entry that no resolver claims is not found; and openName can claim a bare name and return its own error. They should also check that registered drivers still come first and that broken links reach no resolver.